Templates with dialog pages or scripts cannot yet be fully run through the public Report class. Callers have no way to have a template's dialog pages shown when it is prepared, or to let the user cancel them. A failing template script is also not documented as a distinct error with its handler and line. Callers need both so scripted, interactive templates behave predictably.

Today Report::prepare hands the data sources and the progress callback to a ReportPreparer and maps a failed prepare to ReportCancelled or ReportError. The preparer now compiles the template's script and can show dialog pages through a DialogPresenter, but Report has no way to pass one in. So I am adding a non-owning DialogPresenter pointer to Report, with a setter, a getter, and a forward declaration so the header does not pull in the presenter's definition. I am documenting three things: with nullptr the dialogs are not shown and their controls keep the template's values; a user cancelling one throws ReportCancelled, the same exception the progress callback produces; and the presenter must outlive the report's use of it.

In prepare I forward m_presenter to the preparer. When m_templatePath is set, I also pass its absolute folder, so the script's relative picture paths resolve against it. A script failure comes back as a preparer error, so I document it as ReportError carrying the "스크립트 오류 (handler, line)" message. Tests should cover a cancelled dialog raising ReportCancelled, the nullptr case keeping the template's control values, and a script error surfacing as ReportError with no pages kept.